The screen scale values (dpi, fit scale, wide scale) and the program, temporary and project folders, the project file and the script file name are stored only inside GlobalManager. Lower-level core code also needs these values, but it cannot ask the UI-level manager for them without depending on it. There should be one copy of these values that every layer reads and writes. GlobalManager's existing accessors should keep working against that copy. Resetting the manager must also reset these values, so a fresh manager, or a test, never sees scale or folder values left over from a previous session.

GlobalManager keeps m_dpi, m_fitScale and m_wideScale, with defaults of 96.0, 1.0 and 1.0, and sets them in setScreenMetrics. It also keeps m_appDirPath and m_tempPath, which the constructor fills from QCoreApplication::applicationDirPath and QDir::tempPath. It holds m_projectPath and m_projectFile, and m_scriptFile, which the constructor sets to "main.js". scriptPath joins the project path and the script file, and isProjectOpen checks that both the project path and the project file are non-empty. All of this lives in a UI-level singleton. Code in core/ that needs the scale or the folders can only reach it by including the manager, which points the dependency the wrong way.

Making core/ call into GlobalManager would be the easy fix, but it ties the bottom layer to the top one. Instead I move the storage down into core. The scale goes behind a free setScreenMetrics/screenMetrics pair taking a ScreenMetrics. The folders go behind a DesignerFolders singleton. GlobalManager keeps every accessor name and forwards to these stores, so callers don't change. The only exception is code that touched the members directly: defaultZoom now calls fitScale() instead of reading m_fitScale. The constructor asks DesignerFolders to reset, which presumably recomputes the program and temp folders for this session. scriptFile comes from a static name in DesignerFolders, and scriptPath and isProjectOpen are answered there as well.

resetInstance is the main edge case. Deleting the manager used to drop its values along with it. Now they outlive it, so resetInstance has to put a default ScreenMetrics back and reset DesignerFolders. Otherwise a later manager, or any core code, would inherit stale scale values or a previously opened project. The defaults in ScreenMetrics need a check that they still match the old 96 dpi and scales of 1.0.

Anything in the manager that assigned m_projectPath, m_projectFile, m_appDirPath, m_tempPath or m_scriptFile must now write through DesignerFolders, and those spots still need a look. A test should check several things. A value set through GlobalManager::setScreenMetrics is visible from the core screenMetrics(). After resetInstance, dpi and the scales are back to their defaults, the project path is empty and isProjectOpen is false. scriptPath is the project folder joined to the script file name.